The signal path view costs too much CPU while audio plays. Every timer tick redraws whole tiles, and often the whole component: the frame, caption, grip and tracks get painted again even though only the comet, scope, level bar and read-outs move. We want each tick to cost roughly what actually changed, so an idle or steady plugin window stays cheap, without any visible difference in what is drawn.

Right now paintNode draws each tile in one go, and repaintStrip calls repaint on each area as timerCallback finds it. Every moving pixel therefore pulls in a full redraw of the still parts under it: background, frame, caption, grip and tracks. I plan to split paintNode by a layer argument (whole, still, moving), with whole as the default so existing callers keep their behaviour. The still parts get cached in an image drawn at the physical pixel scale. refreshStillLayer rebuilds that image only when a key changes. The key covers size, colours, order, hover, lamps and the listened point. stillKey holds what the image was drawn from and freshKey is reusable scratch. Caching per tile would be the other option, but one image with one key is simpler and the still parts rarely change.

repaintStrip will stop calling repaint directly and instead union its area into pendingRepaint, so a tick issues a single repaint when it ends. The other file already limits the strips to the scope, the level bar and, only when the rounded dB text changes, the read-out. Edge cases to handle are a scale change when the window moves to another display, an empty component, and repaintAll ticks. Tests should check that a still-relevant change such as hover or colour invalidates the cache, that a scope-only change doesn't, and that the layered paint matches the whole paint pixel for pixel.